When the menu directory is missing, startup prints one warning line that names every icon file, about 70 of them. That line buries the warning that follows it. In addition, an icon file that declares a huge picture is read under the limits meant for pictures, so it costs time and memory before it is rejected. The missing-files warning should name only the first few files and give a count of the rest. Oversized icon files should be refused without being read, and reported as missing.

At present buildIconAtlas collects missing and misfitting names by appending them to a comma-separated string, and warnList prints that whole string. With no menu directory, every row's file lands in the missing list, and the misfit line after it gets lost. Icon reads also use readLimits(), the limits for pictures, so an icon file that declares something enormous is handled as if it were a picture. I plan to collect the names in vectors. warnList will then print the first four, and when there are more it will append "and N more". This keeps the counting in one place and means the callers don't have to build strings. For the reads, I'll give icons their own fixed limits: an accept callback that refuses anything wider or taller than 1024, and a byte cap sized from that. Icons are 20 by 20, so tying their reads to user-configurable picture limits makes no sense.

The test should write a 1025-by-1 file as menu/backwards.tif and check that it is reported missing. It should pin the exact line "shown black: menu/backwards.tif, menu/close.tif, menu/paint.tif, menu/selection.tif and 62 more". It should also keep the two-line count and confirm that the hue misfit still reports "(10 by 30)". The order of the names depends on the order iconFile returns for rows, so that order probably needs a look.